When we look for an interface by its name string, each candidate device gets opened just to read the name, even if that interface has no name string at all. Opening unrelated devices is wasteful and can fail or disturb them. Interfaces that cannot match should be skipped without opening their device.

Today `Open` does everything in one pass. It sets up the libusb context, walks the device list for the entry's bus and address, and calls `libusb_open` inside the loop. The name check comes only after that, probably in `OpenIfNamed`, so every candidate is opened. But whether an interface has a name string at all is known from `iInterface` in the config descriptor, which libusb can read from what the system already keeps. So a zero there means no match, and the device never needs to be touched.

I'll split the lookup into `FindDevice`. It returns the matching device with its own reference taken via `libusb_ref_device`, because the list is freed with unref set. `Open` gets an `onlyWithName` flag. When that flag is set and the descriptor shows no name string for the interface, it unrefs the device and returns `NotMatching`.

There are a few edge cases. If the active config descriptor cannot be read, I treat the interface as possibly named and fall back to opening the device. The interface is matched on altsetting 0's `bInterfaceNumber`. The device reference must be dropped on every path.

`OpenAndClaim` passes false, so it behaves as before. `OpenIfNamed` probably passes true, and its tail still needs a look. A test should plug a fake handset whose interface lacks a name string and check that the open count on the fake stays at zero. It should also check that a named interface is still opened and claimed once.